Several source files have lines longer than the project's column limit and are wrapped inconsistently, so a formatter check would flag them. The code should follow the formatter's layout everywhere, with no change in behaviour, so that later edits produce only meaningful diffs.

In BuildPathFromTemplate, two lines run past the column limit. One is the single-line for loop that counts the nodes to reserve, giving five per VX_NODE_RECT element and one per other element. The other is the bindings.Evaluate call that evaluates each coordinate from its prefix, the element's text and ")". Other sources have the same problem or are laid out differently from the formatter: the workload builder, the evaluator tests, the builtin tool table, the ellipse element declarations and the root finder. Hand-wrapping each file separately would keep drifting, so I let the formatter set the layout across all of them rather than adjusting only this function.

Nothing in the logic should change. The for loop keeps its single statement as its body, now on its own line without braces. Evaluate keeps the same arguments in the same order, and its early return still flushes when own is set. The comment about reading the coordinate text in place stays where it is. To check the result, the project should build and the existing tests, including ResultsAndErrorsOfTexts, should pass unchanged. A formatter dry run should then report no remaining differences.